When a clerk presses the lock button on the contract list, the grid marks the checked rows as locked or unlocked before the database is written. If the write fails, the list shows a state the database does not hold. The grid should show the new lock state only after the database has accepted it. The lock-direction test should cover this too.

Right now `toggleLockOfChecked` does two jobs in one call. It works out the direction from the first checked row, writes `locked` into `m_rows` for every checked row, emits `dataChanged`, and returns the ids. `cmdLockClick` then calls `SetRecordsLocked` inside `guarded`, but the model has already changed. A refused update, such as a trigger aborting with an I/O error, leaves the grid showing locked rows while `LockStu` is still 0. Undoing the model change on failure would be fragile. It is cleaner to split the call into a const query that only computes the change and a separate apply step that runs after `SetRecordsLocked` returns.

The apply step should find rows by id, not by the checked list. Between the two calls the checked set or the order could differ, so I match ids with a set across every row. I also emit `dataChanged` only over the span of rows that matched, and do nothing when ids is empty. In the test I rename the calls and check that row 0 is still unlocked after the query and before the database write. After the write I call apply and check that every row is locked. For the unlock pass I check both that the rows show unlocked and that the stored values are 0.